The presentation benchmarks measure the wrong thing. They draw an arbitrary arithmetic pattern rather than a real editor screen, and the 60-frame present benchmark only marks the screen dirty each frame, so no pixels ever change. The numbers therefore say little about what a user feels while dragging in the editor. The render and present benchmarks should show the editor's actual busy screen, and each frame should change a small area that moves the way a drag does. We also need a reference figure for the best a present could plausibly cost, with a check that it ends on the same picture.

Today three benchmarks fill the VGA planes with `i * (p + 3)` per plane: BM_Present60Frames directly, and BM_RenderFrame and BM_RenderTightLoop through `fill_pattern`. BM_Present60Frames then calls `mark_dirty()` and `present()` sixty times. A pattern like that has none of the structure of a real picture, such as runs of one colour and text. A dirty mark with no content change does not exercise the path where a few bytes differ from the last frame. So the benchmark cannot tell whether the presenter handles a drag well.

For content, I take the editor's screen from `bench_pc::EditorScreen()` in `busy_screen.h`. A function-local static builds it once and every benchmark reuses it. Its planes are packed as one 32-bit word per offset, one byte per plane. `show_busy_screen` writes them into the machine through `set_plane` and replaces `fill_pattern`, which goes away. The screen may be unavailable, signalled by empty `planes`. In that case the benchmark calls `SkipWithError` with the screen's own `error` text and returns, so it never measures an empty screen.

For motion, the other benchmarks are moving to the shared `walk::Pointer` from `drag_walk.h`, which never lands in the same place twice in a row. I use it here as well, so the frames change the way the editor benchmarks drag. `move_band` XORs `0x0F0F0F0F` into a band 4 bytes wide (32 pixels) and 8 rows tall at the walk's position, with an 80-byte row stride. It is a template over a setter, so the same change can go through `set_plane` on the machine or straight into a plain word vector. It reads the current word from whatever planes array it is given, which keeps the two paths in step as long as they start equal. In BM_Present60Frames the `mark_dirty()` call gives way to this band move. I expect `set_plane` to tell the presenter what changed, but that needs a look.

The 80-byte stride is a 640-pixel layout, and BM_Present60Frames also runs at 1024 × 768 after `program_screen`. There the band still changes plane bytes every frame, so the benchmark measures real change, but the changed area is not a clean rectangle on screen. The offsets stay well inside the 0x10000 words, though I should confirm the range `walk::Pointer(step, 20, 40, 1)` can return.

For the reference figure, I add BM_Present60FramesTightLoopAndCopy. For each of the sixty frames it moves the band in a copy of the planes, converts the whole frame with `planar_to_packed`, and copies it whole with `memcpy` into a second frame buffer. `DoNotOptimize` keeps the copy from being dropped. A smarter presenter should beat this, and a presenter slower than it is doing something wrong. The colour table and the byte-spread table were built inline in BM_RenderTightLoop and are now needed twice, so I move them into a small `LoopTables` struct built from the machine.

The check should show both paths reach the same picture, not just that they ran. After the timed loop, I replay steps 1 through the final `step` on the machine's own planes, present once, and compare `display.frame()` with the last buffer shown. A mismatch skips with an error. It runs once, outside the timing, so it costs nothing in the measurement. It also catches any drift between the XOR on the vector and the same XOR through `set_plane`. BM_RenderTightLoop keeps its existing comparison against the presenter, now on the busy screen.